The backup document's reader and writer sit in the generic json layer, as `lq::json::parse_backup` and `backup_to_pretty_json`, even though they deal only with the database's `AppBackup`. Backup code should live with the rest of the db backup code, under the db namespace. Every caller, including this benchmark, must keep working unchanged in behaviour.

Today the backup benchmark times a decode step. It reads the backup file with `files::read_utf8_file` and calls `json::parse_backup` from "json/reader.h". It throws `BenchFailure` on either error and stores the decoded value. The parser itself is a thin wrapper around `json::decode_document<AppBackup>` with `kNestingLimit`. Nothing about it is JSON-generic, so keeping it in `lq::json` means the json layer has to know about `db::AppBackup`.

I'm moving the entry points into `lq::db` behind db/backup headers. The record shapes and `decode_document` stay in `lq::json`, so the json layer keeps its general machinery and only the backup-specific surface moves. That is better than aliasing the old names, which would leave two spellings around. In this file I only swap the include and the namespace qualifier. The call still returns a result whose `error().text()` feeds `BenchFailure`, so the decode timing is unaffected. The reader, writer and error tests and the fuzz target get the same renames. The existing round-trip tests and the error-text and position tests should still pass, and they pin down the behaviour.